The encoder's RGB-to-YCbCr and RGB-to-gray conversion only takes packed 3-byte RGB input. Callers whose pixels are BGR, or 4-byte with a filler byte in any of the usual orders, have to repack every row into RGB before encoding, which is wasted work. The conversion should read each of these orders directly. The vectorised paths should cover them as well, not only the scalar fallback.

Right now rgb_ycc_span and rgb_gray_span assume a stride of 3 and read channels 0, 1 and 2 as red, green and blue. The SSE2 and AVX2 row kernels hard-code the same assumption, and they fall back to these spans for any width their steps loop doesn't cover. The pixel_layout descriptions (size plus red, green and blue positions) already exist for the decode side, but they live in the decode colour header. I will move them, along with for_each_rgb_layout, into a shared kernels/pixel_formats.h. Then I template both scalar spans on a layout L, defaulting to rgb_layout so existing callers don't change. The stride becomes L::size, and the channels are read at L::red, L::green and L::blue. The filler byte is simply ignored.

A template is the better fit than a runtime channel-index argument. The SIMD steps need the layout at compile time to pick between the 3-byte deinterleave and the 4-byte transpose. The AVX2 CMYK step already has a 4-byte split that both paths can share, and the scalar tail has to match whatever the vector kernel used. Callers still to be wired up are fill_rgb_input_layouts_sse2 and its per-ISA siblings. Tests should run each of the six layouts through both the scalar path and the SIMD paths, and compare the output against the plain RGB result. They should include widths that are not multiples of 16, so the tail goes through the scalar span.